Month-cell content flags and rokuyo flags are passed as bare nine-int arrays. Callers index them by position with magic numbers, and the rokuyo array carries three unused slots. We want named, typed flag sets so that each flag is read and set by meaning, and so that a view's flags cannot be mixed up with another view's.

MonthBuildInput holds calView and rikuyo as std::array<int, 9>. The only documentation is two comments: "1 = on", "six rokuyo flags". The tests reach in with calView[4] and calView[5] to switch off memo and ToDo marks. They check a rokuyo by indexing rikuyo with cell.rokuyo - 1. The settings side is moving its flag strings off the generic Flags array and onto per-view types in a shared settings header. This input struct and CalendarLook both need to use those same types, so values can pass straight from the settings without being converted.

I will include that header here and change the two members to CalViewFlags and RokuyoFlags. I could keep the plain arrays and put named index constants next to them, but that would still let a WeekView array land where a CalView array belongs. The benchmark, the fuzzer and the fixture then build their values through the constructors. RokuyoFlags takes six values instead of nine padded ones. Tests should switch MemoMark and TodoMark off by name and should check that an empty RokuyoFlags hides the rokuyo.